A reader that follows another program's commits re-reads the whole .DB file after each commit. Every read checks the key order of every record, so on a table of megabytes the cost of staying current grows with the whole table, not with what the commit wrote. When a fresh read comes after an earlier read of the same file, blocks that the earlier read already validated and that have not changed since should not be re-checked record by record. Out-of-order records inside a changed block, or where a changed block meets an unchanged one, must still be reported with exactly the message a first read gives.

Today the constructor calls checkKeyOrder with no context. For a keyed table, that check walks m_chain block by block and every slot in each block. It compares each key with the one before through compareKeys over m_keySize and throws CorruptTableError naming the row when a key is not strictly greater. Table::load builds a new image from a fresh snapshot each time the storage sequence moves. The image it replaces already validated most of the same blocks byte for byte, and that work is thrown away.

I plan to give the constructor an optional earlier image, nullptr by default so the span constructor and other callers stay as they are. From the earlier image I compute, per block number, whether the block is unchanged: it sits in the earlier chain and its bytes at blockOffset are equal by memcmp over blockSize. I only trust this when the layout matches, meaning headerSize, blockSize, recordSize and m_keySize are all equal, and when the earlier image has no changes of its own. An image that has been written to in memory was never checked in its current form. I skip earlier blocks numbered above the current fileBlocks so the offset stays inside the new bytes. An unchanged block is ordered inside itself. Its first record still has to follow whatever now precedes it in the chain, because the chain order around it may have changed. So for such a block I compare only the first slot, set previous to its last slot, and move on. The row count must then advance by block.count per block, not per visited slot, or the error row numbers would drift. Fingerprinting blocks or caching the order result would be the other obvious routes. Comparing raw bytes is the one that stays exact.

Table::load should pass m_image.get(). Views will share an image through refreshLike, so m_image becomes a shared_ptr. commitUnderWriteLock has to copy the image before writing whenever it is shared, so a write through one view does not show in another. That sharing also means an earlier image may be one that hasChanges, which the guard already covers.

Tests should check three things. Reading unchanged bytes with an earlier image succeeds with the full record count. Two records swapped inside the first block are caught. A last record in the first block copied from the successor's first record is caught at the seam. In both broken cases the message with an earlier image must equal the one without. A view test should show that a post through one view leaves a sharing view untouched, and that repeated refreshes of a large table show exactly the committed rows.